A document whose message was hidden as a sealed record cannot be verified after saving: the save's read-back looks only for a plain record, so a good sealed save is wrongly treated as lost. The read-back should recognise a sealed record, and only a sealed one, when that is what was hidden.

C_vmkDoc::HiddenRecordSurvives reopens the saved image and calls RevealMessage with the stored pass phrase, then compares name, size and bytes against m_hidden. That only finds a plain record. Now that hiding can produce a sealed record, the read-back fails for it, and the document probably stays marked modified after a good save. C_HiddenRecord will carry an m_bSealed flag, so I can branch on it. For sealed records I call RevealAny with an out-flag saying which kind it opened. I require both Found and bSealed, because the same pass phrase could open a plain record that happens to be there. That would not prove the sealed one survived. Damaged and NotFound both count as failure. The plain path stays as it is, and so does the name and data comparison after it.

The UI test should hide a sealed message, Save As, and check that no message appears and the modified mark clears. Reopening should find the payload with F5, and Shift+F5 should find a message composed sealed under a long pass phrase.